Messages and tips show direction overrides, controls and separators escaped as \xHH, but invisible direction marks (such as left-to-right and right-to-left marks) still pass through as they are. They can silently reorder or hide text, so they should be escaped the same way.

As documented today, ShownText passes printable characters through, spells \r, \n, \t and the backslash as short escapes, and writes every other control (C0, DEL, C1), line or paragraph separator, direction override and byte outside valid UTF-8 as \xHH. ShownAsIs answers whether none of these are present. Direction marks fall outside the escaped set, so a mark embedded in a name or path reaches the reader unseen and can still shift how neighbouring text is displayed. The cause is probably just the predicate that classifies a code point as needing escaping, which lists overrides but not marks.

I'd rather widen that single shared predicate than add a separate check. ShownText, ShownAsIs and the tip/record escaping all describe their behaviour in terms of ShownText, so they stay consistent and Unescaped should still read the output back. The header comments for ShownText and ShownAsIs need to say "direction mark or override". Tests should pin down that each mark is escaped as \xHH bytes, that ShownAsIs returns false for text containing one, that a round trip through Unescaped restores it, and that a mark cut by `limit` is handled like any other multibyte character.